When two threads set different halves of the same digital output group at nearly the same moment, for example the window's output control and a running script, the QTX80 board can end up with a last word for that group that is missing one thread's half. Setting the halves one after the other always leaves both set. We need tests that pin both behaviours down against the simulated board: a control that must pass today, and a reproduction of the concurrent loss that can be run on demand, so the fix can be checked.

As I understand the driver, SetDigital on a group takes the group's current word, changes the requested bits, and queues the new word for the board. The wire tests already watch those words: a group-write packet starts with 'e', has the group number at byte 2, and carries the word little-endian in bytes 3 and 4. The loss fits a race between the two threads. One thread takes the word, the second takes and queues its word, and then the first queues a word built before the second change. That last word overwrites the second half. This is probably an ordering problem between taking the word and queuing it. I still need to confirm that in the driver code.

I want one helper that runs many rounds and counts the rounds where the last word lost a half, so the control and the concurrent case share every step. Each round records the wire mark, clears bits 1 to 4 of group 1, and then sets bits 1 to 2 and bits 3 to 4 to 0b11. Those halves run on two threads or one after the other. An atomic flag makes the second thread spin until the main thread is about to set its half, which lines the two calls up as closely as plain threads allow. The helper waits for the three group-one words the round produces. If they never arrive, it reports a failure rather than reading a short list. It then checks that the last word equals 0xF. I compare only the last word because that is what the board is left holding.

The sequential version must return zero and acts as the control. It shows that the counting, the filter and the expected value are right, so a failure in the concurrent version points at the race and not at the test. The concurrent version loses a half only rarely, somewhere around one round in several thousand over 200 rounds. Enabled, it would flake, so I add it disabled. Its comment says to run it with --gtest_repeat=100 and explains how the half gets lost.

Beyond this file, the test needs std::atomic included alongside the existing std::thread include. Wire has to offer Count, Since and WaitForCount with a predicate, which I should check against its current interface.